Waits on the GDL form run slightly longer than asked. Every event-pumping wait adds a millisecond on top of each tick, so the timing of printer commands drifts. The form should process window events for exactly the requested time and no longer.

Today the GDL form's waitKeepingWindow helper calls WaitWithMessages(ms). That helper is meant to keep the window responsive while pausing between printer steps. The trouble is that WaitWithMessages adds a millisecond to every 10 ms tick, so the real wait comes out longer than the value passed in. A related test that still needs updating shows the same effect: with the old wait, the clock records pumps of FinalStatusPauseMs + 1 rather than FinalStatusPauseMs. I could correct the ms value at each call site, but that fix is fragile. Routing the wait through CurrentClock().pumpEvents(ms) is cleaner, and it also lets a test clock record the pumps.

Once that change is made, this file no longer needs the Waits.h include, but it does need Clock.h. I'll leave a short comment explaining why WaitWithMessages isn't used here. The PackageSender test should use the same pump and assert that the clock records exactly 100 pumps of FinalStatusPauseMs, with no +1 added.